The flow-navigation desk places its controls only once, when it is first shown. If the module area gives the desk its final size later, or the main window is resized, the flow chart places, the query strip's label and its "设置" link, and the report buttons all stay where they were. On a short screen the second row of report buttons can also fall below the query strip, and a cut-off report caption cannot be read in full. The desk should follow the canvas's current size, keep both report rows inside the strip, and show a report's full name on hover. The "设置" links should appear only where they open something for the user: on the favourites group, or for a super administrator. The desk and its query strip also need names that screen readers can announce.

Right now `FormShow` runs `InitLayout`, sizes and moves `m_stripLabel`, and moves `m_rptSet` under `m_cxLabelSet` one time. `InitReportButton` then gives each report button its geometry right away. It uses a column pitch of the reference width divided by seven, minus ten, and a fixed 70 pixels between rows. Nothing runs these again when the canvas changes size, so every position is tied to whatever size the canvas happened to have at that first show. The odd index formula, `7*(r-1)+k`, always comes out to `index+1`, so I can simplify it while I'm in there.

I'll move the placement work into `placeCanvas`, which runs `InitLayout`, the label and link moves, and the report-button placement. `FormShow` calls it once, and a resize calls it again. I'll catch the resize with an event filter on `m_canvas`, not with the form's own `resizeEvent`. The canvas is the widget in the stretching layout, and its size is what `InitLayout` and the strip depend on. The filter only acts once `m_shown` is set, so a resize during construction or before the first show doesn't touch controls that haven't been loaded yet.

The report buttons need their text set apart from their position. `InitReportButton` still looks up the rows and fills in the captions. It now also sets a tooltip with the trimmed form name. It records how many buttons it showed in a new member, `m_reportsShown`. `placeReportButtons` then lays out exactly that many. Every one of those buttons was created or found just before, so the `findChild` lookup is non-null. The row pitch becomes the smaller of 70 and the strip height minus 20 for the top offset, 40 for the button height and a 10-pixel bottom margin. That keeps the second row inside the strip whenever there is room. The favourites frame already has its own origin, columns, pitch and size arithmetic. Its side of the change gets its own `resizeEvent` and `placeButtons`. So I'll put the grid math into a small shared `ButtonGrid`, used by both, so that the two layouts can't drift apart.

For the links, `showLinks` makes `m_cxLabelSet` and `m_rptSet` visible only on the favourites group or for a super administrator. On a flow group those links open the administrators' editors only. It has to run both in `InitFlowGroups` and on every `FlowGroupItemClick`. Otherwise the first group's state would stick after the user switches groups. The accessible names go on the form and on the strip.

The header needs `eventFilter` overridden and the three new private functions declared, along with the `m_reportsShown` counter. The favourites frame's resize handling and tooltips are being done in the same spirit, so `FlowDeskMain` can rely on that frame relaying out its own buttons after `InitModuleButton`.

A test should show the desk and then resize the canvas. It should then check that the report buttons, the strip label and the `m_rptSet` link have moved with the strip. With fourteen reports and a short strip, the second row's bottom should lie at least 10 pixels above the strip's bottom. Each report button's tooltip should equal its trimmed form name. For a non-admin, both "设置" links should be hidden on a flow group and visible again on the favourites group. A super administrator should see them everywhere. The accessible names should be checked as well.